Installing or updating an emulator from the window and from kestrova-cmd at the same moment can leave the engine folder broken. Today only threads inside one process wait their turn. A second process can start its own replacement in parallel and collide with the first over the shared hidden staging names beside the folder. Installs of the same system should take turns across processes too. Separately, a release that ships read-only folders should still install, and the user's old files should be carried into it.

Right now `install_system` and `update_engine` serialise through a static array of `std::mutex`, one per system. That only covers threads of one process. `replace_folder` builds in a hidden staging folder beside the target, and a leftover staging folder from a stopped process is removed by the next call. So a second process can delete or swap over another's staging folder mid-build. I want an advisory lock that both processes see. I'll use `flock` on a hidden lock file beside the folder, created with close-on-exec so a launched emulator never inherits it, and released by `close` or by process death.

I keep the mutex alongside it. Where flock is emulated with record locks (NFS), the lock belongs to the whole process, so two threads would both get it. The install lock therefore holds the thread mutex first, then the file lock. The folder itself may not exist yet, so the lock only creates the parent folders. The lock file is never removed: deleting it would let a later caller lock a fresh inode while an earlier holder still holds the old one. EINTR from `flock` must be retried. The header should say that callers of `replace_folder` must hold the lock wherever another process might replace the same folder. Building the path needs a shared `engine_folder_path` helper.

For read-only release folders, carrying the old files over fails if the owner can't write into them. Before carrying over, I give the owner rwx on each such folder, opening each one before the walk descends into it. Afterwards I restore the modes deepest first, then apply the staging folder's mode.

Tests should pin down three things. A second lock attempt blocks until the first is released. The lock works when the folder doesn't exist. A build with a read-only subfolder swaps in with the old files carried over and its mode restored.